The Truevision Targa entry in the codec catalogue can only be probed today. It cannot read or write TGA images, so Targa files cannot be opened or saved. Users need full TGA read and write support. The test helpers also need to compare images stored bottom-up against top-down reference pixels.

In the codec catalogue, the Truevision Targa entry has a probe function, but its read and write slots are nullptr. Detection works, and conversion does not. Once TgaRead and TgaWrite are in place, the tests need to check their output against reference pixels. Targa images are often stored bottom-up, so a bottom-up image has to be compared with a top-down buffer. The test helper header already has small buffer helpers such as Opaque. I am adding a sibling, FlipRows, that takes an RGBA buffer and a width and returns the rows in reverse order.

Edge cases: a row is width times 4 bytes. If that is zero, or the buffer is not a whole number of rows, FlipRows returns an empty vector. A malformed case then shows up as a mismatch instead of silently producing a partial flip. The tests should pin down round-trips through TgaWrite and TgaRead, and both row orders in the file should decode to the same pixels. I am also moving -seed before plasma:fractal in the netpbm cross-check so that the seed probably applies to the generated image.